The form compiler tests are harder to maintain than they should be. Object-structure checks are spread across many one-off tests that each build expected bytes by hand, while header checks already use a compact case table. Class-rename tests build their rules through a helper instead of the script text users actually write. The shared test helpers also live in a namespace named `testing`, which is easily confused with GoogleTest's own. I want the tests consolidated and the rename rules written as real script lines, with every current behaviour still covered.

Today the compile tests mix two styles. `Headers` loops over a `HeaderCase` table, comparing `CompileRun().Compile(text)` with expected `FormBytes`. But the empty root, children after properties, keywords such as `inline` or `end` used as property names when followed by `=` or `.`, the path written as `Font . Name`, and text after the root's `end` each have their own `TEST`. Several of them build a `FormBytes` expected value step by step in a local variable and then compare it. That is a lot of repetition for what is really input text paired with expected bytes.

I plan to put all of these into one table-driven `CompileForm.Objects` test that reuses `HeaderCase`. `FormBytes` builders chain, so each expected value fits in one expression. I must keep the closing `End()` calls balanced: one for each object's property list and one for its children, the root included. The comments that carried the meaning of the old test names, "a keyword followed by = or . on its line is a property" and "text after the root's end is ignored", stay as inline comments on the relevant rows. The trailing-text cases cover both an unterminated string and stray `)))` followed by `object`. The keyword case ends with `= 6` after the root's `end`. All of them must still match exactly.

For the rename tests, `CompileRun` currently takes a list built from `Renc(...)` calls. I'd rather pass the script itself, such as `"RENC>TFoo,TBar\r\nRENC>TForm1,TMainForm..."`. That exercises the real script parser and shows the rules the way users write them. It also lets me drop the `using test::Renc` declaration. `CompileRun` has to accept script text for this, and I still need to confirm that its constructor parses the string into commands the same way the runner does, and that nothing else still uses `Renc`. The case-insensitive rule `tform1` and the chained `TMainForm,TThird` rule in `ClassRename` must keep the behaviour they check now. The single-rule calls in `NoRuleLeavesFileUnchanged` and `WritesHeaderNamedAfterRenamedRoot` switch to the same string form.

Alongside this, the shared rewrite helpers move from `reshape::testing` to `reshape::test`, matching the `test::CompileRun` and `test::FormBytes` already used here. Inside `namespace reshape`, a bare `testing::` can be misread as GoogleTest's namespace, and `test::` removes that confusion. The header that declares `RecordingLogger` and `Rewrite` changes its namespace. Every caller changes too: the `using testing::Rewrite` declarations and the `testing::RecordingLogger logger` in the unit-line transform test. I'll grep for any remaining `testing::` references to those helpers.

I also drop the standalone `RoundTrip.NotANumberStaysAFloat` test from this file. Before I do, I need to check that a NaN extended value, which should print as `NAN` and compile back to the same `Extended(kNaN)` bytes, is still pinned somewhere, for example in the value-case table. If it is not, I'll add a row there so the behaviour stays covered. The small cleanups, a stray blank line before `StreamToText` and the now-unused single tests, need no further checks.

The result should be the same set of behaviours under fewer, denser tests. In the table, each row reports its input text on failure through `<< c.text`, so a broken case is still easy to find. The rename tests should now fail if the `RENC>` script syntax stops parsing. That is a useful extra guarantee the helper-built rules never gave.